When a colour map or a hillshade picture is made with too little memory, the program first runs and reports the hillshade step, which can be long, and only then fails with "no memory". The user watches progress that leads nowhere. If there is no memory for the picture, the failure should come straight away, with the same no-memory message and no step reported. Maps that do have enough memory should come out as they do now.

Today `ColourMap` asks `map.hillshade.Get` for the shade when shading is on, which can run and report its own step, and only then calls `MakeColourMap`, which allocates the `RasterPicture<Colour>`. `Hillshade` does the same: it gets the shade first and then `MakeHillshadePicture` allocates and copies it. So a memory failure on the picture shows up only after the work. I will split each maker into an allocation part, which only sets *error, and a painting or filling part, which reports progress. Then these callers can allocate first, fetch the shade, and paint. I am keeping `MakeColourMap` as a wrapper over the two parts for its other callers, such as `WriteColourMap`. `MakeHillshadePicture` is replaced by the two parts, so any other caller of it still needs a look. I could simply check memory before `Get`, but that would be racy and would allocate twice. Allocating the real picture up front is simpler, and both buffers are alive together at the end anyway.

Some edge cases follow. If `Get` fails after the picture is allocated, the unique_ptr frees it and the shade's error is returned. The hillshade picture is now sized from `map.grid`, so the shade must match the grid's width and height. That is probably true, because it is computed from the grid, and the fill function's REQUIRES states it. With the custom ramp, the `MapRamp` is now built after allocation. A test should force allocation to fail and check that no progress step begins and that the error is the no-memory text. It should also check that a normal run still gives the same pixels as before.